The fuzz harness picks its scratch folder in a convoluted way. It calls stat on /dev/shm, checks write access, and also consults TMPDIR. Simplify it so it uses /dev/shm when writable and otherwise /tmp, keeping the setup short and predictable.

Today LLVMFuzzerInitialize picks the base for its scratch folder with a stat call on /dev/shm, an access check for W_OK, and a fallback that reads TMPDIR before defaulting to /tmp. The stat adds nothing, because access already fails when the path does not exist. The TMPDIR branch also calls getenv twice, which clutters a line that only needs to choose a folder. I'll reduce it to a single access test that chooses /dev/shm or /tmp. That lets me drop the sys/stat.h include. The mkdtemp template, the chdir and the fail message all stay the same.

One edge case matters. A user who sets TMPDIR on a machine without a writable /dev/shm will now get /tmp instead. I accept that trade-off for a fuzz harness that only writes three small files. No unit test covers this setup path. A quick fuzz run that gets through initialisation is enough to check the folder is still created and entered.